The league table screen has three visible faults. The two lines of text on the "Eigene" switch sit too high and do not fit inside the switch. Each team row is coloured by forcing the competition's raw place colour into a 16-bit value, so promotion and relegation rows come out in the wrong colours, and places with no colour are not shown in white. The heading before or after a matchday repeats itself, reading like "Spieltag 1.Spieltag". It should read "vor dem 1.Spieltag", and knockout rounds should be titled by their own round name.

Three things on this screen are off, and all come from how values are passed to the drawing calls. In `schalter_texte` the two "Eigene" lines get `y = 2` and `y = 16`. The glyphs land too high, which tells me the y here is a baseline and not a top edge. The switch is 32 px tall, so the two baselines belong at 15 and 29. That keeps the same 14 px gap between the lines and puts the descenders of the second line at the bottom of the switch. A second `.y` in the same function sets `filter_text`. I need to check whether it shares the same baseline assumption before I leave it alone.

The row colour in `liga_zeile` is `static_cast<u16>(Wettbewerb_Get_Platz_Farbe(...))`. That function returns an RGB integer, and elsewhere the code treats a negative value as "no colour". A plain cast keeps only the low 16 bits of a 24-bit colour, so the hue comes out wrong. It also turns "no colour" into 0xFFFF instead of the screen's white. The match-preview file has its own `platz_farbe` that does this properly: white for a negative value, else an RGB565 packing. The simple fix would be to copy that here. But I'd rather not keep two conversions, and the palette already has names for what a place means. So I'm adding one shared helper in `gui/kit.h` that takes the competition, the place and a fallback colour. It maps promotion to `FARBE_GUT`, relegation to `FARBE_SCHLECHT`, any other coloured place to `FARBE_INFO`, and an uncoloured place to the fallback. This screen passes `FARBE_WEISS` as the fallback. The preview's `platz_farbe` becomes a one-line wrapper passing `WEISS`. Gold stays reserved for the player's club and scores, not the top places.

The heading in `Tabelle_Screen_Kopf` currently prints `art`, the competition name, the before/after text and `runden_name(stand.gruppe, tag - 1)`. For a league the round name probably already has the form "1.Spieltag". Together with the before/after text that produces the duplicated "Spieltag 1.Spieltag". I'm splitting the call by `stand.ko`:
- A league table prints the before/after text, then `tag` as a number with a dot, then `text(T_SPIELTAG)`, giving "vor dem 1.Spieltag".
- A knockout round ignores the matchday number and prints "name: round name".

`tag` is already clamped with `std::max(stand.spieltag_in_runde, 1)`. So before the first matchday it still reads 1, and the knockout path keeps the same `tag - 1` index into `runden_name` as before.

Edge cases:
- A league whose place table has no colours at all should now give white rows, not 0xFFFF.
- `spieltag_in_runde == 0` must still pick `T_VOR_SPIELTAG`.
- The knockout branch does not change the column headers drawn below it.

Callers outside this screen also need updating. The season test that compares `e->farbe` against the cast value should call the new helper with `FARBE_WEISS`. Both test files need to include `gui/kit.h` and `gui/palette.h`.

The tests should pin down the following:
- For a new manager, the heading contains "vor dem 1.Spieltag" and does not contain "Spieltag 1.Spieltag".
- On the played-matchday table, each row's colour matches an expectation computed independently in the test: white for a negative place colour, `FARBE_GUT` for `WETTBEWERB_FARBE_AUFSTIEG`, `FARBE_SCHLECHT` for `WETTBEWERB_FARBE_ABSTIEG`, `FARBE_INFO` otherwise. That way the test does not just restate the helper.